The table of CLI runs, each with its arguments, stdin, exit status and expected stdout/stderr, is defined privately inside one test file, so other tests cannot reuse it. It should live beside the shared CLI run helpers, so any test suite can drive table-driven CLI checks the same way.

Right now the test file declares its own CliCase in an anonymous namespace. The fields are a const char* name, the argument vector, input, status, and the expected out and err, plus a PrintTo that writes the name. CliRuns is parameterized on it. Because the type is local, a second suite that wants the same rows would have to copy it. I'm moving the struct into the shared header that already holds CliRun and writeFile, giving it a short comment. That header needs <ostream> for PrintTo.

While moving it I'm making name a std::string instead of a const char*. Rows still build from string literals, so every CliCase{...} row keeps compiling. The name generator passed to INSTANTIATE_TEST_SUITE_P can then return info.param.name directly without wrapping it in std::string. The test file now gets CliCase through its existing using namespace clirun, which probably means the header defines it in that namespace. I should check that. The suite's test names and printed output should stay exactly as they are, because the names come out the same.